The cash assessment save in frmCashAssessment carries its own copy of two things that many screens repeat. One is the "verify the Department Code and Item Code" confirmation dialog. The other is the loop that re-prompts for transaction-user validation until the user either validates or gives up. These copies can drift apart. The prompts and titles the user sees must stay exactly as they are today, so the screen keeps behaving the same while the duplication goes away.

Today frmCashAssessment::saveAssessment runs the grid checks and then shows an "Important Message" Yes/No box asking the user to verify the Department Code and Item Code of the Procedure/Item. After that it loops on userAccess::ValidateTransactionUser(). Each time that returns an empty string it asks "Selected charge(s) will not be saved! … Are you sure you want to save this Charge(s)?" under the title "Message", and it returns when the answer is not Yes. frmRecievable, the charge-save path, the nursing pages and frmAssessmentClinical all carry near-identical copies of that loop. The confirmation text also appears in at least two places.

I'm putting the confirmation in the charges module as confirmChargesEntered, next to postCharges, and the retry loop in userAccess as ValidateTransactionUserOrGiveUp(question, title). Each caller keeps passing its own wording. That matters because the wording differs between screens: "Confirmation" versus "Message", "charge(s)" versus "charges", and a prefix on the nursing notes. A single fixed message would change what users see, so the helper takes the question and title as arguments. This file needs the charges/ChargePosting.h include, and probably that header declares the new function.

A test should check that choosing No on the confirmation aborts before any validation. It should also check that a failed validation followed by Yes prompts again, that No aborts the save, and that the exact strings and titles are kept.